Issue 84: the HTML page viewer, the find/replace dialog and the paragraph dialog do not follow the window's size. When a user enlarges one of these windows, the content keeps its original proportions. The text and controls stay small, and the extra space is left empty. On large screens this makes them hard to read. Other windows are meant to scale their contents with the window. These three should behave the same way: content grows in proportion when the window grows.

The test file already covers the HTML page viewer, TFormVistaHtml. Its existing tests check things like the installed hook that opens a received page in the program's own viewer. None of them checks what happens when the window is resized. I need the page window, the find/replace dialog TFormTrova and the paragraph dialog TFormParagrafo to scale their contents with the window, in line with the other windows issue 84 covers. The electronic-invoice forms are getting the same treatment elsewhere.

The actual scaling work probably belongs in the forms' constructors or in shared window code. That still needs a look before I decide where it goes. I don't want to write a separate check for each form. A shared helper in the test support code, attendeUnQuartoPiuGrande from support/scala_finestre.h, takes a factory that returns a widget. Judging by its name, it enlarges the window by a quarter and expects the content to grow accordingly. The same helper drives the electronic-invoice windows, so every form is judged by one rule.

For this file, one test builds each dialog through a factory in a table of cases. SCOPED_TRACE names each case so a failure points to the right form. Some edge cases need attention:
- The page viewer needs a real file, so the test writes a small HTML page first and passes its path.
- TFormTrova needs a type, and I use Sostituisci, which is probably the fuller layout. It also needs a command callback, which can do nothing, and a null parent.
- TFormParagrafo takes a default QTextBlockFormat.

A factory, rather than ready-made widgets, lets the helper create each window fresh under its own conditions.